Saving a member at head office asks the server for its clock separately for each stamp: the member's, its history's, and one per store trigger. That means a clock round trip per store, and the stamps can name slightly different moments. One save should read the clock once, and every stamp should share that moment.

At present sfg_GetServerDateTime runs a query on the common connection each time it is called and returns either the reading or "Not Found". A save builds a stamp for the member, one for its history and one for each active store trigger, so it reads the clock several times. I want a scoped hold: while a ServerClockHold lives on the current thread, the first good reading is kept and later calls return it. Making the state thread_local means other threads keep their own readings. A nesting counter lets the outermost scope's reading hold, and the kept reading is cleared when the count returns to zero. A failed read ("Not Found") is not kept, so a later call inside the scope can try again.

I prefer this to passing a timestamp through every stamp builder, because the callers stay as they are. The actual query moves into an anonymous-namespace readServerDateTime. saveChecked then opens a hold. The test should show that a registration queueing two store triggers issues exactly one current_timestamp read. Outside a save, each call should still go to the server.